Shutting down the trace server loses provider data it should keep. Teardown sends "capture off" once per provider without naming a group, although a provider can now register several H.248 groups, each switched under its own name. It then stops the sig-trace service at once, so messages already acknowledged by a provider's TCP, and the host path-down notices that record what a closing link cut, are counted as lost. Shutdown should switch off every group of each served provider and read what providers have already sent. It should close their links only after the management clients are done, and still finish promptly when a provider does not go away.

Today Teardown turns off tracing on the adapters' entities and drains their answers. It then walks mProviders and calls SendCaptureRequest(0) on each provider with no group name. It waits for sent messages, drains trace units, and stops and deletes mpSigTraceServer straight away, with the application mutex given up around Stop(). Only after that does it clear the adapters and uninit the management clients. The comment on that step admits the cost: whatever a provider delivers before it stops is counted lost.

There are two causes. First, providers now register any number of groups, so one unnamed capture-off does not name the groups the provider actually switches. Second, a provider registered under a "#<unique host id>" pool key and marked mfWaiting has not been served yet, so it should get no capture-off at all. I will first collect the non-waiting providers together with their keys, then send capture-off for each group that ProviderGroups returns for that key. I collect before sending probably because ProviderGroups or the send path could disturb the shared ResetNext/Next cursor on mProviders. After the loop I reset the cursor again.

The service stop moves into a new step, CloseProviders, which runs after the management clients are uninitialised. Their managers are remote hosts on the same library, so their last messages should leave first. With the mutex released, CloseProviders waits on VQXWaitSentMsg and then calls VQXCloseHostsGw. Once the links are shut, anything arriving later is refused. What TCP already acknowledged is still on its way inside the process, and a provider's delivery ends when its link disconnects. So the loop waits for mProviders to empty, sleeping kProviderLookMs per pass with the mutex released. It stops early at VQ_SIGTRACE_DRAIN_CAP_MS. It also stops when VqSigTraceQuitSignals() changes from the value sampled at the start: the signal that began the close does not end the wait, but a further one does. If providers remain, a VQERR line gives their count and the elapsed time and says the services library's holdings for them are dropped. If mhHostLib is null, none of this waiting happens and the service is simply stopped.

I considered keeping the stop in its old place and only lengthening VQXWaitSentMsg. That would not work, because nothing tells us when providers have finished unless their links close and their instances disconnect. Waiting on mProviders.GetCount() is the direct signal.

When links close, each host's path-down event sits in the main loop's filter along with what the closing cut. So before stopping the service, I drain the filter with TakeClosingBatch(0, ...) for as long as it succeeds or returns VQX_RESULT_API_FILTER_AWAKENED. TakeClosingBatch currently passes over the hosts' path-down events, so it must now dispatch VQX_MSG_ID_API_NOTIF_HOST_GW_DOWN and VQX_MSG_ID_API_NOTIF_HOST_REMOVED through DispatchMsg. That way the loss is counted in the provider's group, or in a summary line of its own. This drain must run before step 6, so that the group summaries include those counts. The remaining step numbers in the comments shift accordingly.

A test should launch a two-group provsim and tear down, checking that each group receives its own capture-off and that messages sent just before the close are counted as received, not lost. It should also check that a waiting second process gets no capture-off. A provider that never disconnects should yield the "still delivering" line once the cap expires, and a second quit signal should cut that wait short.